The PDF report tests fail when the Windows build's test suite runs under wine. No Windows build of poppler's tools is available there, so the tests that read the written PDF back with pdftotext and pdfinfo cannot run and fail. The test that checks the error shown for an unwritable PDF path also fails, because the message names the path with Windows separators. I want this suite to pass on the Windows build without losing coverage on Linux. On Linux, a machine that lacks poppler should still fail loudly instead of silently skipping.

Today RunTool looks up a poppler tool with QStandardPaths::findExecutable, and its comment says it fails the test when the tool cannot run. Two tests depend on it. pdfOf200GatewaysHoldsEveryMac runs pdftotext and pdfinfo to confirm every MAC is present and the page count is above one. pageIsTheSameAtEveryPrinterResolution runs pdftotext with -bbox and compares word boxes across resolutions. When the Windows binaries run under wine, no Windows pdftotext exists, so both tests fail on the environment and not on the code. The PDF read-back is covered elsewhere by the installer's tryout on Windows, so I think skipping on Windows is acceptable there.

I don't want to make RunTool skip whenever the tool is missing. That would also hide a misconfigured Linux machine, and the existing rule of failing loudly there is deliberate. So the skip has two conditions: QSysInfo::productType() must be "windows" and findExecutable("pdftotext") must be empty. It goes at the top of each of the two tests, before any work happens, so a Windows machine that does have pdftotext still runs them. I check only pdftotext, since poppler ships pdfinfo with it. If pdfinfo were somehow missing, RunTool would still fail, and that is the correct result.

QSKIP returns from the calling test function, so the check can't be an ordinary helper function. It has to expand inside the test body, which makes it a macro. I wrap it in do { } while (false) so it behaves as one statement after a semicolon. I check at run time with QSysInfo rather than with #ifdef Q_OS_WIN. Other tests in the project use the compile-time guard, but a run-time check fits here because the condition depends on what is installed, and it keeps the same code path compiled on every platform. I place the macro and its comment above RunTool. The comment explains the wine situation and restates that a Linux machine without the tools still fails.

The third case is the failure message for "/nonexistent-folder/gateways.pdf". On Windows the prompter text probably shows the path through QDir::toNativeSeparators, which is what the SingleInstance code already does for its messages. So the expected string should be built with QDir::toNativeSeparators(path). On Linux that leaves the forward slashes as they are, so the assertion means the same there. This needs the QDir include, and the skip check needs QSysInfo. I still want to look at WritePdf's message code to confirm it really converts the path, so the test isn't just being adjusted to match.

Several long lines also get rewrapped to a narrower column: the WordBox pattern, the pdfinfo page match, the pdftotext -bbox call, the resolution comparison, and the QCOMPARE. That is layout only and changes no behaviour. Other files are being reformatted the same way, so this is probably a shared formatting limit.

On Linux the tests should behave exactly as before. Under wine without pdftotext, the two read-back tests should report as skipped, not passed, and the unwritable-path test should run and pass with backslashes in the expected text. No extra test is needed beyond confirming that the skip triggers only when both conditions hold.